The MD2 model headers (the instance, the shared mesh and the model classes) are described only in plain `//` comments, so a documentation generator such as Doxygen picks up none of it. The generated API reference is empty where these classes should be explained, and several accessors (`GetMesh`, `GetAnimation`, `IsPaused`, `GetBackFaceCulling`, the rotation getter) and the scale and position setters have no description at all. The reference should carry the existing explanations for each class and member, and the undocumented members should get short descriptions too. The behaviour of the code stays as it is.

Today the header for `CMD2Instance` opens with an ordinary `//` block that describes the class. It covers one placed, animated copy of a shared MD2 mesh, with its own 200 ms key-frame clock, placement, scale, back-face culling and optional skin. Most members are explained the same way, in `//` comments. A documentation tool ignores all of that, so the generated reference shows `CMD2Instance` with bare signatures. The same holds for `CMD2Mesh`, `MD2Skin` and `CMD2Model`, which are changing alongside. The prose is already good. It just isn't in a form the generator reads.

The cause is purely lexical, so the fix is lexical too. I turn each `//` block that sits above a declaration into `///`, which keeps the wording. The file-top description becomes a `\class CMD2Instance` block. The class declaration comes after the `#pragma once` and includes, so a bare `///` there would attach to nothing or to the wrong thing. Naming the class explicitly ties the block to the right entity. The other headers get the same pattern with `\class CMD2Model` and `\class CMD2Mesh`. I could move the class comment down to sit directly above `class CMD2Instance {`, but that reorders the file for no gain. The `\class` command keeps the layout readers already know.

Some members have no comment now: `GetMesh`, `GetAnimation`, `IsPaused`, `GetBackFaceCulling`, `GetRotation`, `SetScale` and `SetPosition`. I give each a one-line description drawn from what the code already states, and no more:
- `GetMesh` returns the mesh drawn, which is null for an instance constructed without one.
- `GetRotation` is in degrees about the vertical axis, matching `SetRotation`.
- `SetScale` scales along each axis, and `SetPosition` sets where the model stands.

For `SetScale` and `SetPosition` I use trailing `///<` comments, because they are one-liners sitting side by side and a block above each would bloat the list. I do the same for the two fields of `MD2Skin` in the mesh header.

Private members deserve care. `lastTick` carries a real explanation: it is kept as the clock's own integer so elapsed time stays exact across the 32-bit wrap. That is worth keeping in `///` form, since a build configured to extract private members will show it. The other private fields get nothing new.

Nothing here touches code. Declarations, the `kKeyFrameMs` constant of 200.0f, defaults and signatures stay exactly as they are. There is a quiet risk in converting comments: `///` directly above one declaration but meant for another would misattribute documentation. So I check that each block still sits immediately above the member it describes. I leave the new example support header with plain `//` comments, since it is example code rather than the documented API.

A unit test cannot check any of this. What can be checked is that a documentation build of these headers runs without warnings about undocumented public members of the three classes. The `CMD2Instance` page should show the class description and every public method and constant. The build of the library and examples should also be unchanged, which mostly confirms that no comment edit swallowed a line of code.